A saved query in an Access database should be readable through a table link exactly like a table, from the library and from the preview tool's --table option. Its records should come back with the header row and with values written the same way as the table's own columns (a currency price from a query must match the price read straight from Products). Users treat queries and tables alike, so this matters.

The table link already turns m_strTable into a SELECT over the backtick-quoted name, and a table with a blank in its name reads correctly. What I still need to check is where a saved query's name drops out of that path. Probably the name is checked against the catalogue's table entries only, or the column types reported for a query result differ from the base table's. If the types differ, a currency column comes back as a plain number and is written differently. I want one path for both kinds of object, not a separate query branch, so the generated SQL stays "SELECT * FROM `Ten Most Expensive Products`" and the formatting follows the column type, not the object kind.

The Northwind test should pin down several things: the SQL text written back into the link, 11 rows including the header and 2 columns, the header taken from the query's alias (TenMostExpensiveProducts), and the accented "Côte de Blaye" in the first data row. It should also check that the price cell, compared as UTF-8, equals the one from a direct Products query. The preview tool needs a matching test against the sample database's grouped query, checking the header line and one summed row.